Loading large XML data files is slow. Every block the XML reader returns, even a plain tag or a short run of text, is copied byte by byte through its tokenizer into a token buffer, and those texts are only valid until the next call. The data base that consumes them then has to copy them again. I want ordinary documents to load much faster while returning exactly the same blocks. Parse errors must still report the same line numbers. The caller should also be able to keep the loaded document alive, so that its texts do not all need copying.

Today `XmlReader::Next` checks `token_`, `ok_` and `document_`, calls `Token()`, and passes the result to `BlockFromToken`. Every element name, attribute and text run is built in the token buffer. Anything that must outlive the next call has to be copied by the caller. Most of the data is simple tags like `<name a="v">` and plain text, yet all of it pays for a tokenizer that also has to handle comments, CDATA, backslashes and errors.

I'll put a fast path in front of the tokenizer rather than rewrite it. `Next` skips blanks. If a '<' follows, it tries `TagInPlace`; otherwise it tries `TextInPlace`. Both return null with nothing changed when the input is not ordinary, and `Next` restores `position_` before falling through to `Token()`. Because the fallback starts from the same position, comments, CDATA, quotes in text, malformed input and the document's end all keep their current behaviour. A 256-entry byte class table keeps the scanning loops tight.

For tags, I cut the texts where they stand instead of copying. NULs go at the '=', at the closing quote, and at the byte right after the element name, which is always a ' ', '>' or '/'. No line feed is ever overwritten, so later error reports count lines as before. When a value holds '&', `Unescape` shrinks it, and I fill the freed bytes up to the quote with spaces for the same reason. For text, I can't cut in place, because the terminator would land on the following '<'. So I memcpy the run once into `token_`, which is still far cheaper than appending byte by byte. Only the text path keeps leading blanks in the run, since it starts from `position_`. I still need to confirm that the tokenizer does the same.

The edges need care. A tag goes to the tokenizer in all of these cases:
- a closing tag followed by a space
- an attribute name starting with a digit
- a value containing '\\' or '!'
- a missing quote or '="'
- junk after a closing quote
- attribute count reaching `XML_MAX_ATTRIBUTES`
- length of `XML_TOKEN_SIZE - 1` or more

A tag with attributes that ends exactly at the document's end is also left for the tokenizer to decide. Text containing '>', '"' or '!', text too long, or text with no following '<' goes there too. The blank skip is bounded by the token size, so a huge blank stretch still goes through the tokenizer.

The header gains `InDocument`, so a caller can tell whether a block's text lives in the document or in the token buffer. It also gains `TakeDocument`, which hands over the malloc'd document and leaves the reader yielding nothing more. The data base side probably needs an arena that keeps the document and copies only the texts that are not in it. That loader code still needs a look to make sure nothing expects texts in the token buffer to survive the next `Next`.

Tests should feed the same documents through both paths and compare every block: names, values, attribute counts and the closing flag, covering self-closing tags, closing tags, entities in values and text with quotes or '!'. They should pin down the line numbers of parse errors that come after tags with unescaped entities. They should also cover attribute counts at and just under the limit, tags of token-size length, a tag ending at the document's end, and `TakeDocument` followed by `Next` returning null.